When a level fails while it is being played, the web page shows the error in its message box. After that it leaves everything as it was. The player is not told what to do next, and the page does not learn that the level has failed, so the run button and the key bar's light keep behaving as if the game were still going. The failure message should say how to recover, and the page should treat the level as failed. The run button's caption should also be settable before any game exists.

Right now frmGame::ReportFailure puts the diagnostics together and passes them to ShowMessage, and that is the end of it. The object has no path back to the page's state, so whatever owns it never hears that the game stopped. I'll add a callback, a std::function<void()> passed to the constructor and kept in failed_. ReportFailure calls it after the message is shown, which leaves the window free of page-level concerns. The message itself goes through WithWhatToDo so it carries the same "mend its files or choose another level" advice as load failures. The owner can then set the page state to Failed, probably through SetPageState, which disables the run button and dims the key bar. One thing to watch: if the callback ends up destroying the game, it must be the last thing ReportFailure does. I still need to check whether the owner resets `game` from inside it.

Two smaller changes go with this. OnKeyDown stops returning ScrollsThePage(key). Whether the browser's default action is suppressed now depends on modifiers too, through PreventsBrowserAction, so the caller decides that and the method returns void. SetRunCaption's button call moves into a free ShowRunCaption so the page can set the caption while loading, before any frmGame exists. Tests should check that a failure runs the callback exactly once, after the message, and that the message ends with the what-to-do text.